Reading a text column goes through the generic value path, which widens every cell to UTF-16 before it becomes GBK text. Most text cells are plain ASCII ids, numbers and keys, so this costs time on large tables. ASCII cells should come back faster, and non-ASCII text should still convert correctly.

At present `Database::Read` handles text columns through `db_->ReadValue`, which builds a full value. That means decoding the stored field into UTF-16 and then converting it to GBK with `text::Utf16ToGbk`. For ASCII cells, which are most of them (ids, numbers, keys), the GBK bytes are simply the characters, so the widened copy is wasted work. My plan is to branch on `jet::ColumnType::kText` near the top, the same way the bytes case has its own branch. I take the raw field with `FieldBytes` and step through it with `jet::TextReader`, appending each character as a byte. The first time I see a character of 0x80 or above, I fall back to the existing full decode.

Edge cases. An error from `FieldBytes` has to go to `Fail` and return an empty value. A null field becomes empty text. A cell that is ASCII at the start but not at the end must still decode in full. Tests should check a pure-ASCII cell, a mixed cell, an empty or null cell, and a cell whose first non-ASCII character comes late.